Image lists keep their 1x strips as PNGs and decode them into copies when first drawn. A strip's header also says whether it fits, so a file whose pixels don't decode to that size is only found out later, at draw time. The 1x strips should instead be available at startup with no decoding or copying, and the untouched parts of memory should not be read. A list whose strip is missing or the wrong size should still be left empty.

Today LoadImageList calls SetStripFile, which reads only the PNG header through QImageReader, sets FCount, and keeps the path in FStripFile. Strip() is const and lazy: the first call decodes the file through Take(), copies the whole pictures, converts them to RGB32, and drops everything if the count disagrees with the header. That is why FStrip and FStripFile are mutable, and why Picture and TransparencyKey go through Strip(). The cost is a PNG decode plus a copy per list, and the real pixels are checked only when they are drawn. If the build also embeds each 1x strip as raw RGB32 pixels, the loader can wrap the resource data in a QImage in place. Nothing then needs decoding, only pages that are drawn get touched, and the size is checked up front against Width × Count × Height × 4 bytes. Compressed or misaligned data gets copied or rejected. With that, the lazy path is no longer needed.

I'll remove SetStripFile from both the item and TLMDImageList, along with Take and FStripFile. SetStrip does the work directly and shares an exactly sized strip instead of copying it. FStrip stops being mutable and Strip() becomes an inline getter. TransparencyKey no longer needs its null check once IsValidPicture covers the range, though that still needs a look. The double strip stays lazy. The test should compare each loaded Strip() to the PNG converted to RGB32, so the raw pixels are shown to match the source exactly.